When one user restores another user's set-user-id program from the bin, by a move or by a copy from another volume's bin, the file comes back with its set-id bits and file capabilities intact. It should lose them, as a file written by another user does. The owner, root and the engine should still get it back unchanged.

Restore keeps the stored file's mode and extended attributes. A move keeps the inode, and a copy gets them through CopyFileAttributes. So 06755 and security.capability survive whoever restores. This file has StatAt and MoveNoReplace but nothing that strips those marks. I want a helper that takes an open fd rather than a path, because both restore paths already hold the opened source or the new copy. It fstats the fd and calls fchmod only when S_ISUID or S_ISGID is set, masking to 07777 so the other bits stay. It then removes security.capability, because chmod does not clear it. ENODATA, ENOTSUP and EOPNOTSUPP count as nothing to drop.

Callers decide when to use it: an unprivileged caller who does not own the copy. On a move it has to run before the move. On a copy it has to run after CopyFileAttributes, or the attributes come back. A test should cover another user by move and by copy against the owner, root and the engine.